When a host such as Audacity closes the editor and the effect back to back from its own thread, nothing checks what happens if the user left something open. Two cases matter: a value box still being edited, whose caret keeps blinking, and the oversampling menu still showing. We need a test proving that closing then leaves every parameter unchanged and sends the host no gestures.

The test's editor user can make changes today. chooseOversampling clicks the selector, waits for the menu, throws std::runtime_error if none shows, and then picks an item. It has no step that opens something and leaves it open. Before the new test can put the editor in either state, the user needs two new steps. The menu half of chooseOversampling becomes openOversamplingMenu, which returns the menu's Area so chooseOversampling can go on using it. A clickOutputLevelBox step clicks the centre of Output level's value box, which opens it for typing. The box's place, 87, 244, 50 by 20, sits next to the other layout constants in the helper's source. A leave(LeftOpen) step dispatches to one of the two.

I keep the cases in a small table, leftOpenCases, where each kind comes with a readable name. That lets the test loop over both and label its failures. For each case the test runs several open/close cycles. It records the values and the callback count, closes the editor, and expects the values to be the same and nothing to be heard per parameter afterwards. The teardown imitates a real host and calls effStopProcess before suspend, so Vst2Host needs a stopProcess method.